The store's path is handled as text, so a home or data folder whose name is not valid UTF-8 (say, /home/caf\xE9 in Latin-1) is not the folder written to. Instead a look-alike with a replacement character is created beside it. When HOME is unset, as under a service manager, the home folder is not looked up from the user account. Also, the temporary file an interrupted write leaves behind stays forever. I want the store to land exactly in the folder the environment names, byte for byte. I want the account's home used when HOME is missing, and a stray temporary file cleared by the next successful write.

Today RegistryStorePath returns a QString. It is $QUORVANE_REGISTRY when that is set. Otherwise it is $XDG_DATA_HOME/quorvane-concentration/registry.reg when XDG_DATA_HOME is absolute, and otherwise QDir::homePath() plus /.local/share/quorvane-concentration/registry.reg. The location test checks exactly that, comparing against QDir::homePath(). Writes go through a temporary file next to the store named registry.reg.tmp-something. The crash test, which kills a write with SIGXFSZ, only asserts that exactly one leftover is there and that it "does no harm". It never asserts that it goes away.

The encoding problem comes from turning environment bytes into a QString at all. A byte such as \xE9 that is not valid UTF-8 decodes to U+FFFD. Turning that back into a file name gives \xEF\xBF\xBD, which is a different directory. So the store is silently written into a folder the user never named, and the real folder stays empty. The HOME case is similar in spirit. The code trusts one source for the home folder, and a process started without HOME should still find the account's home through getpwuid(getuid())->pw_dir.

I could keep the QString and try to make the decode and encode round trip lossless. That depends on how Qt maps invalid bytes, and I would rather not rely on it. Instead RegistryStorePath returns a QByteArray: the path as the bytes of its name, concatenated from the environment with no decoding. The order of lookup becomes the override, then an absolute XDG_DATA_HOME, then HOME, then the account database. When none of these yields a home folder, the result is empty, and callers must treat an empty path as "cannot be written" rather than a relative file. Qt cannot reliably open such names, so the file operations on the store need to work on the bytes directly. That mostly means the lock, the temporary file, the rename and the stat checks. The header comment should spell out the new order and the empty result.

For the leftovers, I want the next successful write to sweep away temporary files from earlier interrupted writes. A generic ".tmp-" suffix is risky to delete by pattern, because something else could plausibly use it. So the temporary file gets a prefix that clearly belongs to us, registry.reg.quorvane-write-*, and only names matching it are removed.

Every caller of RegistryStorePath has to adapt to the byte array. Error messages probably print it as-is. In the startup-load tests, stderr now carries one line per failed write, and the text names the store followed by "could not be written". A path ending in a slash has to be refused like a folder. Some test helpers, such as ReadFile, SaveNewEntry and a keepers store, move into shared helpers, and a bad store without write bits is left alone instead of replaced. Those suites need a look alongside this one.

The tests should pin down the following. For the location, the test saves and restores QUORVANE_REGISTRY, XDG_DATA_HOME and HOME. It checks each step of the fallback, including HOME unset giving the account's home. It also checks that non-UTF-8 HOME and XDG_DATA_HOME values come through unchanged. A fixture test points the override into a folder named caf\xE9, writes and reads back a value, and checks that the caf\xEF\xBF\xBD look-alike does not exist. It then cleans up with unlink and rmdir, since Qt cannot name those files. The crash test expects exactly one quorvane-write leftover after the kill and none after the next set.